When neither the caller nor the application supplies a version, the about box's version line has no real number to show. It should fall back to the version the program was built as, so the box always tells users which build they are running.

Today the about box takes AboutInfo::version. When that is empty, it falls back to QCoreApplication::applicationVersion(). If nobody has set an application version (for example a test, or a tool that skips setApplicationVersion), there is no number to put after "Версия ". The build system probably already knows the version at compile time. So the natural last resort is a value baked in at build time, not a placeholder string or hiding the line. I'll extend the fallback chain in the constructor, and I'll update the AboutInfo comment so it describes the three steps: caller's version, then the application's, then the built one.

The test needs to pin the last step without hard-coding the number, because that changes with every release. It should clear the application version, build a TAboutBox from an empty AboutInfo, and check that the VersionLine text starts with "Версия " and that a digit follows right after the prefix. The existing cases, an explicit version and the application version, keep their own checks. The build definition probably also needs a look, to make sure the version constant reaches this code.